When a request runs, any closing commands it carries run after its main runs. They run even when a main run has failed, and are skipped only when the user has stopped the task. Their command lines and output are appended to what the request shows, and their failure can become the request's failure. This mixes separate steps into one report and makes failures hard to attribute. A request should run and report only its own runs. The existing rule stays: after a failure there is no reload if the user stopped the task, since the stop's own report reloads.

Right now `runRequest` first works through the request's runs and records any exception in `failure`. It then reads the current `ToolRunMark` from `m_runScope`. If that mark has not ended, it runs each command in `request.closing` in the working directory. When nothing has failed yet, `appendRun` folds each result into `shown`: the first result replaces it, and later ones add their command line on a new line and concatenate stdout, stderr and the raw data. A closing command that throws becomes the failure if there was none. The same mark check later blocks the reload after a failure. So the closing steps are part of the request's output and of its success or failure, which is the coupling I want to remove.

I'm removing the closing loop and `appendRun` entirely instead of patching how their output merges. Any ordering between a request's own runs and later commands should be expressed by whoever builds the request, not hidden in the runner. The stop check is still needed for the failure-path reload, so I'm moving it into a small const member on `AppState` that returns whether the current mark exists and has ended. That keeps the condition exact, since a missing mark counts as not stopped, and the header needs the declaration. The `closing` field on `RunRequest` and anything filling it probably go too, and `done` needs a look in case it only served this loop.

Tests should pin down three things. A request shows only its own runs' output and command lines. A failing run is still reported and followed by `reloadKeepingFailure(true)` when the task was not stopped. After a Stop, the failure path does not reload.